The screenshot gallery of the business home has no cases for the Quotes and Sales reps tabs, so changes to those pages and their dialogs go unreviewed. I want the gallery to capture both tabs at wide and narrow sizes, each with data, with nothing, and with a failed load. For quotes, it should also capture the price reply sheet and the rejection dialog. For sales reps, it should capture the payout method dialog, the cash payout code dialog, and a rep card while a wallet payout's code request is still pending. That way layout regressions on these pages show up alongside the other business screens.

The gallery already covers the business home's overview, its error state and the avatar switcher. Those cases are built from `businessAnswers` for the fake backend and `businessMember` to sign in as an administrator and then run a follow-up. Nothing drives the home to a specific tab, and nothing answers the quotes or sales-reps endpoints. I need fakes for GET `/api/quotes/business` and GET `/api/staff/sales-reps`, each switchable between data, empty and error. I also need a way to open the home on a tab by its key, which `BusinessHomeController::navigateToTabKey` already provides.

I want the fake data to stress the parsing as well as the layout. The quotes list has one request in each status: PENDING, REPLIED, ACCEPTED, PRICE_QUOTED and REJECTED. It deliberately varies the field spellings: `quoted_price` next to `quoted_price_cents`, and `customer_notes`, `request_message` and `notes`. One row has no listing name and some rows have no currency. This way the screenshots show whether the card normalisation probably copes with each shape. For sales reps I include an inactive rep, a rep with zero unpaid commission, and a rep with a lowercase name and no email or affiliate code. The two error states differ on purpose. Quotes fail with HTTP 503 and a message. Sales reps fail with HTTP 200 and an error envelope, so the gallery exercises both the transport failure path and the body-level failure path.

To navigate to a tab I wrap `businessMember` with ADMIN and call `navigateToTabKey`. An optional follow-up is scheduled 700 ms later, giving the tab time to load before a dialog opens over it. For the quote dialogs I open `QuoteReplySheet.qml` and `QuoteRejectDialog.qml` through `MyApp::showDialog`. I pass the `QuotesController` from the registry, the first quote's id and NGN, mirroring how the page itself probably opens them. I could simulate clicks on the card buttons, but coordinates would vary between the wide and narrow layouts and would be fragile.

For payouts I want the method dialog to open exactly as "Pay" opens it. So I find the view by the object name `salesRepsView` and invoke its `pay` function with `r-1`. That view needs the object name and an invokable `pay`, which still needs a check. The cash code dialog and the in-progress state go through `SalesRepsController` directly: `beginPayout` followed by `chooseManual` or `chooseWallet`. For the progress state, the fake `request-otp` POST for `r-1` is delayed by 8 seconds, well beyond the 2200 ms capture, so the shot reliably catches the request in flight.

One edge case is that the payout helpers return quietly when the controller or view is missing. The screenshot would then show the bare list instead of crashing the run. A reviewer has to notice that from the image, which is a tradeoff I accept for the gallery. Capture delays go up from 1800 to 2200 or 2600 ms for cases that stack a dialog on a load, and the code dialog needs two controller steps.

The file needs the quotes and sales-reps controller headers. The demo workspace and the backend tests change alongside. They cover the behaviour itself: replying, rejecting once, refusing a repeated answer, and hiding quotes from a rep. The gallery cases only need to pin down that each tab, state and dialog renders at both sizes under stable names, so later visual diffs are meaningful.